When the company settings form is opened for a company that has no settings yet, it does not start a row for that company, so the caller has to append one and fill in the company code by hand. Opening it for such a company should leave the form inserting a new row with the chosen company's code already set, so defaults and suggestions apply from the start.

The current test for a new company calls Cds()->Append() and sets CODIGOEMPRESA to 2 itself, then checks that the exercise dates get their defaults when the fields are entered. That setup hides what really matters: whether opening the module for a company without settings puts it into insert mode on its own. I want the module's opening path to find that the selected company has no row, start one, and fill CODIGOEMPRESA from the selection. Leaving this to the caller would mean every form repeats the same step.

So the test should pick the company through Selecao().SetCodigoEmpresa(2), call Dm()->Abrir(), and require that the state is dsInsert and the code is 2. It must stop there if the state is wrong, since the later field checks would make no sense. The rest of the test stays the same: default dates, suggestions, and saving with cost centres off. A company that already has settings should still open in browse mode, not insert. That probably needs its own check, and the open path itself needs a look.